The settings window's steppers only offer a limited span for some numbers: max pinned games, close-game threshold, reminder minutes before, and cache expiration hours. A hand-edited or stale settings file can still hold any integer for these, and that value is loaded as-is. The app then acts on a number the stepper can't even show, such as a negative reminder time or an enormous pin count. Out-of-range stored numbers should be brought to the nearest bound when settings are read. A warning should name the key, the stored value, the allowed range and the value used. Values at the bounds should load unchanged and without a warning.

Today each stored integer setting goes through the settings table in the preferences source, and the four stepper-backed ones only carry a default. Nothing checks the value against what the views allow. The views hard-code their stepper limits: the general view uses 1 to 5 for max pinned games, and the advanced view uses 1 to 168 for cache expiration. So the model and the UI disagree about which numbers are legal, and a stored 100000 or -5 becomes the value in effect.

I'll put the ranges on UserPreferences itself as constexpr values, so the steppers and the loader share one source: 1–5 for pinned games, 1–21 for close-game threshold, 0–60 for reminder minutes, 1–168 for cache hours. The general and advanced views then read their limits from those ranges. The setting table already accepts a per-setting transform (enabledLeagues passes trimEnabledLeagues). I'll add a clamping transform built from the key and the range, and pass it to the four setting entries. It clamps with std::clamp on qint64 and logs under the general category only when the value actually changed. I'm clamping rather than rejecting back to the default: the nearest bound is closer to what the user meant, and it matches what the stepper would show.

Edge cases: the extremes of qint64 must clamp without overflow. Clamping in qint64 against int bounds is fine, and the test should pin both 9223372036854775807 and -9223372036854775808. The values sitting at the bounds must pass silently. The existing round-trip test changes every qint64 by adding 41, which would now land outside two of the ranges (pinned games and close-game threshold) and get clamped. I'll switch it to subtracting 1, which stays inside every range given the defaults.

The new test loops over all four keys and four stored values (-5, 100000, and the two qint64 limits). It expects the getter to return the matching bound and checks the exact warning text, "warning General: Stored <key> <value> is outside <min> to <max>; using <clamped>", as the only warning. It then stores the maximum itself and expects that value back with no warnings.